The end-to-end tests keep their own copy of the saver's thirteen registry settings, with field names, defaults and a field-by-field copy into the saver's settings for rendering reference frames. That copy can drift from the saver. Tests should use the saver's own settings type directly. Separately, the final mouse move that ends the full-screen saver sometimes gets swallowed at a screen edge after a display mode switch, so that move needs to be reliable.

Today the helper header declares a test-only `Settings` struct with lowercase fields and defaults of its own, with the display mode left alone. `WriteSettings` walks its ints and doubles through pointer arithmetic over the field layout, which is fragile. `ReferenceFrames` then rebuilds a `SaverSettings` from it field by field, with `snprintf` for the image name. I'll drop the struct and take `const SaverSettings&` everywhere, including the helper header, which will include the settings header. `WriteSettings` will pair each registry name with its field explicitly: 4-byte REG_BINARY for the ints, 8-byte for the doubles, and IMGFilename as REG_SZ sized by `strlen` plus one. `WriteSetting` goes away, since callers can use `WriteValue` with `kSettingsKey`. The fixture then sets `Stretch = -1` itself, because the saver's defaults probably differ there. It also copies the texture path into `IMGFilename`, and the test bodies switch to the saver's field names.

For the pointer problem, the fixture centres the cursor in `SetUp`, but a display mode switch can shrink the screen. The pointer stays where it was, so the later `MoveMouse(3, 0)` can be swallowed at the right edge. I'll add `MoveInward`, which reads the cursor and moves 3 pixels toward the horizontal middle, and drop the `SetCursorPos` call. The mode-switching cases should then end cleanly every time.